The psychrometric chart window has no way to undo or redo changes to the run. Adding points through a process, accepting a point, resetting the system, changing the view range and running the capacity calculation cannot be reversed. There is also no direct way to delete the point a box shows. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) and point deletion, offered from the popup menu and the keyboard.

Undo must not clash with a text box's own typing undo. The boxes the program empties itself must not let Ctrl+Z bring back their old text.

The dialog's eventFilter looks only at KeyPress events for widgets in this window and passes them to HandleKey. A focused, editable QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so a run-level undo shortcut never fires while such a box has focus. The code also empties boxes such as m_editName with clear(). clear() goes onto the box's own undo buffer, so the box would keep undo text even when the user typed nothing. I replace those calls with a CFieldEdit::Empty() that sets empty text, which the box cannot undo.

In the filter I also catch ShortcutOverride for widgets of this window and ask the history (m_history->TakesKey) whether it takes the key. It should take undo and redo only when the focused box has nothing of its own to undo. Otherwise the box keeps its usual typing undo. KeyPress still goes to HandleKey as before. The window() == this check moves into the shared condition.

Tests should pin three things. Ctrl+Z in an untouched box undoes the last run step. Ctrl+Z after typing undoes only the typing. A name box emptied on focus-in cannot be brought back by Ctrl+Z.